The plugin misses a MIDI device that is unplugged and plugged back in between two polls. The device counts stay the same, so the open port is kept even though it no longer reaches the device, and MIDI goes nowhere until the user reselects the port. Opening a port by its place in one device listing is also fragile: the list may have changed since the names were read, so a name can open the wrong device. A port should always open the device listed under the chosen name, and a replugged device should be noticed and reopened.

Today the port backend offers only names and index-based opening, `openInput (index, callback)` and `openOutput (index)`. In the JUCE backend, `openOutput` looks up the identifier at that index in its own device list and opens it. The processor keeps only name lists. Its poll compares how many names the backend reports now with how many it stored. That has two weaknesses. A replug keeps the count unchanged, so the stale port survives. And the name list comes from one scan while the index is resolved against another, so a shift in between opens a different device.

The system already gives each device an identifier, and a replugged device may come back under a new one. So I want the backend to return whole `MidiDeviceInfo` listings and to open devices by identifier. The processor can then take one listing per poll and use it for the count check, the new name lists and the reopening. It also needs to remember which device it opened, so it can tell whether that device is still listed with the same name and identifier. I keep the index-based methods because name-only backends, such as test fakes, still implement them. I give the base class default versions of the new methods so those backends need no changes. The JUCE backend overrides them and calls `MidiInput`/`MidiOutput::getAvailableDevices` and `openDevice` directly.

For a backend that knows only names, the default identifier is "<position> <name>". To open one, I take the text before the first space as the position. I accept it only if it is non-empty, all digits, below the current count, and the name at that position today equals the rest of the identifier. Otherwise I return null instead of opening whatever now sits at that position. Names that contain spaces still work, because only the first space is used. One limit remains: with this scheme, a name-only device replugged into the same position keeps its identifier, so the processor cannot see that replug.

The header needs the four new virtual methods and their JUCE overrides. The processor needs the stored listings, the opened devices, an overload of `rescanMidiPorts` that takes listings, and the check for a device that has left. Tests should cover the default backend first: a valid identifier opens its position, while a shifted name, a non-numeric position or an out-of-range position gives null. They should also show that a poll where only an identifier changed closes the port and rescans.